The chain-limit code says a chain's output stays below "some 17 times" its input envelope. That figure is vague and the wording is loose. The method `limitsForBlock` is also misleadingly named, because callers pass stretches of a block, not whole blocks. The comments should state the bound plainly, and the name should say what the method takes.

The header comment and the comment on the limit both claim that no stream without automation drives a chain past "some 17 times" its input envelope. I want them to state the bound as a plain figure, 18 times, with no "some". The worst case stays as described: a sweep standing at its bottom at full feedback, with the input tuned to its loop. The limit's margin and the 6 dB remark are not affected by this. Whatever constant sets the limit probably needs a check that it still sits above 18 times.

The method `limitsForBlock` already describes itself as working on "a stretch of count samples". In `runPhaser` it is called once per sub-run with `samples`, not the host block size. I'll rename it to `limitsForStretch` and leave its behaviour alone. The release caching on `count != releaseSamples` stays as it is. Every caller needs the new name: the limit test helper, the stream runner and the processor. The existing tests should keep passing without any change in their expectations.